The reference-comparison tests only cover randomly generated trusses and networks. The hand-built bridges that hit the solver's hard cases live privately inside the solver tests, so the reference comparison never sees them. Those cases are the full-table bridge, the sliding-end bridge that forces a row swap, and a singular truss found in random testing. We want these named bridges checked bit-for-bit against the reference as well, so that these edge paths are pinned down. The reference tests should assert their tallies instead of just printing them.

Right now the solver test file keeps a private `Points` alias and a `fullTableBridge()` helper in its anonymous namespace. The row-swap test builds its sliding-end bridge inline: nine joints and fifteen members, where the last roadbed joint and the roller hang on verticals and hold each other sideways only. Because all of this is local, the reference comparison file can't reach these bridges. Its random runs may or may not stumble on a full-table or sliding case, so coverage of those paths depends on luck.

I'll move `fullTableBridge()` into the shared truss-generator header next to `largestLegalBridge`. I'll pull the sliding-end bridge out as `slidingEndBridge()` there too, along with `Points` (and an `Ends` alias). I'll also add the singular 14-joint truss as `singularBridge()`. The solver test then calls `slidingEndBridge()`, and its comment gets shorter because the geometry now lives with the builder. Moving these into the header is better than copying them into the reference file, because one definition keeps both tests looking at the same bridge.

The `Points` alias can leave the solver file. Otherwise it would only shadow the header's global alias once the header is included. The header also needs `<initializer_list>`. In the reference tests, I'll replace the printf tallies with expectations. I'll add a named-bridges test that runs five cases: the full table with all options, the largest legal bridge in both joint orders, the sliding end, and the singular bridge. It should pin exactly three stable results, one `SingularStiffness` cause and two fallbacks. Those counts make the test fail loudly if a bridge changes its path through the solver. The row-swap test in the solver file should keep asserting as it did, only now on the shared bridge.